When an agent finishes while the user is already looking at its session, its announcement is silently dropped and nothing is logged. The log should record that this happened. The normal "finished its work" log line should also include the process id, so agents with the same name can be told apart.

In `AgentWatcher::scan`, the `std::erase_if` over `result->announcements` looks up the matching `AgentSession` by pid. It drops the announcement when `attention_->userIsLookingAt` is true for that session. The drop leaves no trace, so when someone asks why the island never opened, the log has no answer. `publish` later logs only `agentName + " finished its work"`. Two sessions of the same agent produce identical lines, and those lines cannot be matched against the suppressed case.

I'll turn the predicate into an early `return false` for the kept case. The suppressed case then logs under `log_categories::kAgentWatch` before returning true, which keeps the filter's result unchanged. Filtering first and logging in a separate pass would mean a second lookup for nothing. Both messages use the same "name [pid]" form so they can be grepped together. Announcements with no matching entry are still kept, as before. A test should check that a watched agent's announcement is still removed and now produces one log line with its pid. It should also check that an unwatched one is still published with a pid-tagged message.